The share worker keeps its state in loosely keyed maps. Queued shares carry string flags for being on hold, cancelled and skipped photos. Full-size items carry their owning task under a "bundleContext" key, which the task has to strip and re-add. Read-outs hand back raw request maps.

A task's in-memory images are queued one at a time, so its photos can look stable partway through.

Callers have no way to learn when the worker has gone quiet, so they have to poll. Shutdown pumps the main thread in two separate loops. Calls posted to the main thread may still run after the worker is gone.

Wanted:
- typed queue entries
- all of a task's images queued in one step
- a main-thread notification once the worker's queues have drained, arriving after everything posted before it
- a clean teardown that drops late calls

Today the worker's share queue is a list of QVariantMap requests. The worker tags these maps with the RequestKey strings on_hold, cancelled (with a "!" mark) and skippedPhotos. Full-size uploads are UploadItem maps whose task rides along under kUploadBundleContext. ShareTask::fullPhotoInfos injects that key through weak_from_this, and setFullPhotoInfos and appendFullPhotoInfo remove it again so that the task does not own itself. sendHead and the failure handling read the continue photo, the HTTP status and whether the create went out through BundleKey lookups. Every one of these is a place where a typo or a missing key silently becomes a default value.

I want the queue entries to say what they are. A queued share becomes a request plus three plain fields: onHold, cancelled and a skipped-photo count. A staged item becomes an UploadItem paired with its task. The item is a struct with url and fullIndex, so the task stores it untouched, and the strip-and-reinject dance goes away.

Sends take a ShareRequest and fill a SendResult. resumeAfterFailure then reads continuePhoto, status and sentCreate directly. Comparing staged items moves into a sameAs that matches url, fullIndex and task pointer, as the old helper did.

Observers of "stagedUploadDone" still expect a dictionary carrying the task as bundleContext. A notificationObject helper rebuilds exactly that shape from toMap, so listeners need not change. The read-out now returns the queued tasks head first instead of copies of request maps. Anything that reads the old taskQueue must be moved over, and that still needs a look across the project.

Images are queued one per call, so the incoming mark could in principle be cleared between two writes of the same task. The photos would then look stable halfway through. I am moving ImageJob next to ImageQueue and making enqueue take the task's whole list at once. The worker then marks the task incoming once and clears the mark once the task's last queued image is written. processPhotoInfos only calls the queue when the list is non-empty. Without a queue it still handles the jobs itself.

For idling, I would rather emit a Qt signal on the main thread than add another named notification. The signal should fire when the share and full-size queues are empty and no staged upload is in flight. It must fire once per transition, so I keep an m_idleAnnounced flag that a locked check flips. The flag starts true, so a fresh worker with nothing to do stays silent. Because the signal is posted through the same main-thread path as the other reports, it arrives after everything posted before it. Tests can wait on it instead of polling.

Teardown currently pumps the main thread until the worker is done, joins it, then loops with 50 ms pumps until the staged upload ends. I am replacing both loops with one MainThreadWaiter. The waiter is notified with m_mutex released, because its predicate takes that lock itself. When called on the main thread it still delivers pending main-thread calls, since the worker may be blocked on a progress or completion report. After the join I reset a shared m_alive flag that queued lambdas capture. Anything still in the event queue then finds the worker gone and does nothing.

Tests should pin down several things:
- idle fires exactly once after a share and its full-size uploads finish, and after their notifications
- idle does not fire while a staged upload runs
- one batch of images sets and clears the incoming mark once
- skipped photos advance the resume point
- the staged-done object still carries bundleContext
- destroying the worker with calls still queued to the main thread is harmless